The fakes in the link exchange tests carry more machinery than the tests use, and the cases are hard to read. There is a separate fake clock object that every test reaches through a member, a queue of reply plans, and a generic byte-slicing helper that only ever cuts up an acknowledgement. I want this scaffolding trimmed so the tests are shorter and easier to scan. Every table row must keep its code and its elapsed time, and every exchange must still be checked in the same way.

Right now a Script holds a FakeClock member, a deque of Plans with one plan per request written, and a multimap of due pieces keyed by arrival time. OnWrite pops the front plan and schedules its pieces relative to clock.now. Advance moves the clock to the earlier of the next arrival and one past the deadline. Arrived hands out everything due at or before now. Every test then writes port.clock.now or s.clock, and it passes s.clock as the MonotonicClock to TcpSendAndWait and TcpSendAndRead.

Nothing needs the clock to be its own object. I can make Script itself derive from MonotonicClock and keep `now` as a member. The fakes then pass themselves, so the ring becomes ReceiveRing{*this, 0} and the TCP calls take s twice. The ReceiveRing test can use a bare Script as its clock. The ring member is built after the Script base, so handing it *this is fine. The deque can go too, because every test but one queues exactly one plan before each exchange. A single `next` plan, used and cleared on write, says the same thing more plainly. A write with nothing set schedules no replies, which is what an empty deque did. The one place that queued two plans at once, the acknowledgement pair in ReadsTakeOnlyTheirOwnReply, will set `next` before each call instead.

One edge case needs a look. If an exchange writes more than once, the old queue fed the second write the next plan, while `next` gives it nothing. The reconnect rows keep their expected took values, so probably nothing depends on that, but I should confirm how TcpSendAndWait behaves after a reconnect. Arrived can simply erase from the front while the first key is at or before now. That matches the upper_bound version.

In FakeStream::Receive I want one loop with Advance in the step: deliver, copy what is unread, return kData if anything was taken, then report closed or failed, then time out once now is past the deadline. This differs slightly from testing Advance's return value. After advancing to deadline+1, the loop now delivers once more before declaring a timeout. So a piece due exactly one past the deadline would be handed out rather than timed out. No row schedules one there, but it is a real change in the fake and I should keep it in mind. When the deadline has already passed on entry, the loop times out at once without advancing.

The smaller tidy-ups keep behaviour as it is. StartTimeout still starts the ring only when the port is open and still returns open. Write still records the bytes, schedules replies and returns n, and a closed port still sets kPortClosed and returns 0. Slice is only ever used on the acknowledgement, so Part(from, to) can build Ack() itself, which makes the row tables fit on single lines. I'll shorten the row labels as well.

The test then has to pin down the same things as before. Each serial and TCP row keeps its code and its elapsed time, and each TCP row its reconnect count. The serial port must see kApply once per row and report a closed port afterwards. The TCP read must refuse an acknowledgement as data and leave its buffer untouched. It must also ignore a reply already waiting in the socket, which I set up by placing a piece in `due` at the current time before the request.